The drawing helpers live in a "models" header called common_canvas, with functions prefixed "common_", and gref.h sits at the top level. That placement and those names say little about what the code does. Put the canvas code under a render area, put gref under base, and give the functions names that say they are about the canvas, so the layout is easier to follow.

This file builds the examples folder lookup. It includes gref.h from the top level and models/common_canvas.h. It calls common_executable_folder() to find the folder of the running program, then adds the share/zembrix/examples and examples candidates beside it. The canvas module is being moved to render/canvas.h, and its functions are being renamed from the common_ prefix to canvas_, so common_executable_folder becomes canvas_executable_folder. gref.h is moving to base/gref.h. This file has to follow both moves, or it will not compile.

Only the includes and the one call change here. The candidate order and the settings.examples override stay as they are. I am not adding forwarding aliases for the old names, because a clean rename keeps the old and new names from both living on. The other callers of the old names and headers, including those of the panel render helpers that become render.h, already use the new ones. The build also needs a look. A test should confirm that the examples candidates still resolve in the same order.